The console tool's end-to-end tests do not yet cover its newer tracing options: choosing the seeding mode and flux density, picking the integrator and step size, and stopping lines at the molecular surface. A mistyped value for these options should fail with a clear message, and that behaviour is untested today. More importantly, nothing checks that lines traced with flux seeding, RK4 and surface stopping on the bundled protein stay outside the molecule. Lines that cut through the protein would be physically meaningless. The wanted outcome is tests that lock in both the error messages and that property.

The suite already drives the tool on files it writes and on the bundled fas2 example. ToolExample runs the usage example with a positional argument list, and ToolOptions loops over a table of option mistakes, checking each expected message. Nothing in it uses --seeding, --flux-density, --integrator, --step or --stop-at-surface, and no test asks whether the traced lines respect the surface geometry. A regression in surface stopping, say an off-by-one step that lets a line pass through the surface, would go unnoticed.

For the mistakes, I can extend the existing table. Each entry costs one line and exercises a different parser path. The enum options get a wrong choice: "charge" for --seeding should report "accepted: power or flux", and "rk2" for --integrator should list "euler, rk4 or rk45". --step gets a negative number and should say it "is not a positive number". The flag gets a value attached, "--stop-at-surface=1", and should say it "takes no value". The exact wording has to match what the tool prints, so I'll check those strings against the option parser before relying on them.

For the geometry, I want a real faithfulness check rather than comparison with a golden file. Golden output would break every time the integrator changes slightly, while the property "no point lies inside the molecule" holds no matter how the numbers shift. I'll run the tool on fas2.obj and fas2.dx with flux seeding at density 0.005, RK4 with step 0.2 and --stop-at-surface, fixing QUORAX_SEED=5 so the run is reproducible. I'll read the lines back with readLinesFile, load the same mesh through readObjMeshFile, and build a SurfaceIndex. For each point I count surface crossings along a segment to p + far, using far = (1000, 731, 577). An odd count means the point is inside. The irregular direction makes it unlikely that the ray grazes an edge or vertex exactly, which would make the parity unreliable. The length only has to carry the ray past the protein, which a thousand units should do for this example.

The edge cases: a line's first and last points may lie on the surface itself, since seeds start there and stopping lands there, so their parity is ambiguous. I'll test only interior points, indices 1 through size minus 2. The lines file stores doubles and the mesh uses float, so I convert each point. To keep the test from passing vacuously, I'll require more than 100 lines and more than 1000 checked points. I'll also check that standard output reports "combined flux value ", which confirms the flux path actually ran. On failure, the message gives the inside count against the total.

Outside the tests, the build has to link this test target against the mesh reader and the surface index, since it now includes obj_reader.h and surface_index.h directly. That build change probably needs a look. I'll also pull QUORAX_EXAMPLES_DIR into a file-level kExamples constant so both the example test and the new one share it. The header comment should mention the new faithful-lines coverage.

What this pins down: the parser messages for the four new kinds of mistake, that the flux/RK4/surface-stop combination exits with code 0 on the real protein, and that no interior line point is inside the closed surface. If surface stopping or the integrator regresses, that last check fails.